Today the unattended run can name only one grant: one --codebase URL for --check or --ensure, and --remove always takes out every grant this program wrote. It cannot name several code bases, the unrestricted grant, or selected grants to remove. Users need all three, for every action, so scripts can manage exactly the grants they want. A mistyped option such as "/check" or "--chek" must also give a usage error instead of quietly starting the interactive run.

The header's Options holds one codebase string, and an empty string means the grant to code from everywhere. There is no way to name more than one grant. There is also no way to name the unrestricted grant on purpose, or to tell --remove to take out only some blocks. I am turning the field into a vector of codebases, kept in the order given. An empty entry stands for --unrestricted. An empty vector keeps today's defaults: the unrestricted grant for --check and --ensure, and every written block for --remove. I considered a separate boolean for "unrestricted". A single vector keeps the order and the duplicate check in one place, so I chose it.

ParseCommandLine starts unattended parsing only when a known option appears. So "--chek" alone falls back to the interactive run. I am also treating any argument that starts with - or / as an attempted option. For the reports I need the grants spelt back as the user would type them, so I am adding GrantOptions to the header. Tests should pin down these cases: a repeated --codebase URL, a repeated --unrestricted in any case, --unrestricted on its own, mistyped switches, and --remove with named grants.